When a sheet runs out of the frame, the detector extends its outline by assuming A4 or Letter proportions. Under perspective, the sides running away from the camera look shorter. A form whose far corner sits just inside the frame's border is therefore not reached, and the document is missed. Such sheets should be found. The rendered-desk test set should gain a case for this.

Today `extended` takes each ratio in kSideRatios in turn. For each one it sets a length of ratio times the width of the side between the two sides that run out. It skips a ratio when that length does not exceed the longer of the two sides as seen. Otherwise it stretches both sides to that length and returns the quad if `beyond` puts the far side outside the frame. That one exact length is the whole test. Perspective shortens the receding sides, so a corner that really lies just inside the border can produce a length that lands a little short of it. Every ratio then fails, and we return nullopt.

I'll keep the ratios and the order in which they are tried, and keep the skip test on the base length. For each ratio I'll step the length up by one unit at a time, from ratio times width up to kMaxStretch (1.1) times that, and take the first step that passes `beyond`. The cap keeps the stretch near a real page proportion, so it cannot grow without limit. The search is linear, but the lengths are in pixels, so it stays short. I'll add a comment above kMaxStretch to say that the corner itself, if it shows there, is found on the picture. The rendered desks need one more scene to pin this down: a form cut short by its table's last rule, with a paper corner just inside the border beyond. The row count becomes 35, and every other desk should still be found as before.